The checker service's start-up parameter loading and its failure handling have no tests. Nothing checks which result comes back when the collector was never configured, when the checking interval is missing, or when it is zero or negative. Nothing checks how the service ends when loading or checking fails: the status it reports, its exit codes, that the first check's result is ignored, or that a -3 from a check is retried. I want tests that pin all of this down, so that a change to the service frame or the checker cannot quietly change how a real service stops.

KestraneChecker::LoadParameters takes a pointer to the interval. From how the checker behaves, I expect it to return -1 when the collector service has no notFirstStartFlag, -2 when SOFTWARE\Kestrane has no intervalBetweenCheckings, and -3 when the interval is not positive. On success it should return 0, store the interval and set Checker().reloadRequested. I want all six cases in one table: never configured, no value, zero, -1, one millisecond and a minute. For "no value" I use 0x7fffffff as the marker, since no real case needs that number.

The registry persists between loop iterations, so each case starts by deleting notFirstStartFlag and intervalBetweenCheckings and then writes only what that case needs. Seeding the interval with 777 lets me assert that a failed load leaves it untouched. I clear reloadRequested first, so that its being true proves the load succeeded.

The harder part is the frame. Run through ServiceMain, the checker should report start pending (2), then running (4), and only then load its parameters. A failed load should stop it (1) with win32 code 1066 and service-specific code 128. A failed check should stop it with 125. The first check's result is not looked at, and a -3 from a check is retried after 2 s.

To see the status sequence, I could read it back through the service-control layer. But that only gives the last state, not the order. A plain hook is simpler: a function pointer in FrameState that Report calls before ReportServiceStatus. I make it atomic because the service thread does the reporting. The observer prints each state to stderr, and the replaced check prints "check". Then one EXPECT_EXIT regex pins the order of states, checks and the final error line, for example "error 12: KestraneChecker::Check() call failed with return value -2". UseServiceFrame and the observer setter go in a testing header, so the test can install CheckerServiceFrame() without RunServiceProgram.

The edge cases come from EXPECT_EXIT. The child inherits the registry connection and must not close it, so it may end with a leak report. That is why the regex has a start anchor but no end anchor. A service that never stops would hang the test, so the child sets alarm(20) and dies by SIGALRM instead. The scripted results live in statics and are assigned inside the child block, where the checker reads them. The first run uses interval 0 so the load fails with -3 before any check. The second uses interval 1 with results -1, -3, -2: the first is ignored, the second retried, the third stops the service. That should give exactly three "check" lines. I reset the check with SetCheckerCheck(nullptr) afterward so later tests get the real one.

Something else has to change too. The comment in the command test's setup notes that its reload rereads the collector's counters, and that without them the check fails and stops the service. So that setup also has to set an empty optCounters multi-string. The other test file that used to carry its own registry and counter helpers probably now gets them from a shared check-cycle testing header. That still needs a look, so that both suites agree.